When the purge runs with both a days limit and the never-saved option, its closing summary crams both into one line, such as "3 removed (1 never saved), 1 kept". It should report each purge on its own line with separate removed and kept counts, so an operator can see at a glance what each one did.

Right now PurgeCommand keeps one removed count, one kept count and a side count, removedUnsaved. It builds a single sentence joined by " or", with a parenthetical for the never-saved share whenever both choices are set. The kept total has no such split, so nobody can tell which purge kept what. I'll hold two-slot arrays for removed and kept, indexed by a kind that is 1 only when the entry is never saved and choice.unsaved is set, and 0 otherwise. Then I print one line per active choice. A slot whose date will not parse counts as kind 0. An in-play slot counts toward whichever purge it belongs to. The "purge stopped" error still reports the sum of both removed counts.

The test that runs both purges now expects "Purge of detectives not played for more than 60 days: 2 removed, 1 kept." followed by "Purge of detectives never saved: 1 removed, 0 kept.". The register check stays the same. Tests for each purge run alone should probably be checked too, though the wording of each single summary line does not change.